When a calendar line's parameters open a double quote and never close it, the reader finds no value, even when a ':' follows. The whole rest of the line is kept as parameters. For example, LOCATION;LANGUAGE="de:Halle loses "Halle". Each save then adds another ':' to the line, so saving and re-reading never gives a stable file. The value should start at the first ':' in that case.

In OrvParseCalendarLine, when a line has parameters, the loop from nameLength toggles `quoted` on every '"' and treats only an unquoted ':' as the end of the parameters. If a quote is never closed, the loop runs to the end of the line without finding a colon. paramsEnd is then never set from a colon, the value stays empty, and the text after the ':' is read as parameter content. The writer probably emits those parameters and then its own ':', so the colon count grows each round trip. I'll have the loop only record the colon. If it finds none, I'll fall back to line.find(':', nameLength). Whichever colon is found then sets paramsEnd and the value. A line with no ':' at all still ends up with an empty value and every parameter read.

I prefer this to dropping the dangling quote or rejecting the line, because it keeps the parameter text as written, e.g. TZID="Europe/Berlin. Properly closed quotes still protect colons. In the tests, the line parser should cover an open quote before a value, including a value with its own ':' (Halle:Nord). A round-trip test should read such a file, save it, read and save again, and check that the text is unchanged. It should also check that the location reads "Halle".